The binary encoder for Date, Time, Timestamp and TimestampTz columns writes its output in two separate places: one for values the server sent as text (beyond a date-time) and one for ordinary date-time values. Each repeats the 4-byte day or 8-byte microsecond layout. This should be written once, so both kinds of value always produce the same wire format and can't drift apart.

Right now, in the Date/Time/Timestamp/TimestampTz case of AppendBinary, a string value goes through CountOfText and then emits its own length prefix and payload: 4 and a 32-bit count for Date, otherwise 8 and a 64-bit count. It returns early. Every other value goes through MicrosOf. For Date it is turned into a day number by floor division with kMicrosPerDay, which rounds negative micros toward minus infinity. Then the same two layouts are emitted again. The duplication is the whole issue. The output is correct today, but a later change to the layout would have to be made twice.

I'll compute one std::int64_t count in each branch and then run a single shared emit. The string branch assigns CountOfText directly. The other branch keeps micros for non-Date kinds and applies the same floor division for Date. I'm keeping the explicit negative-rounding formula rather than plain division, because plain division would move pre-2000 dates that aren't on a day boundary one day later. Nothing outside this case should need to change. Tests should pin down identical bytes for both kinds of value: a Date before 2000-01-01 that isn't on a day boundary must still round down, and a text-sourced Date and Timestamp must still use the 4- and 8-byte forms respectively.